The session-bus client's opening authentication request has to name the current user the way a bus expects: a leading NUL byte, then "AUTH EXTERNAL ", then the user's number written as decimal text and hex-encoded (uid 1000 becomes "31303030"), then CRLF. If the user is named any other way, the bus rejects the connection. This encoding should be pinned by a test.

The bus checks the name sent with EXTERNAL against the socket's credentials, so the encoding must be exact. It is not the uid's value in hex (1000 is not "3e8"). It is each character of the decimal string turned into two hex digits. The credential NUL has to come first and CRLF has to end the line. The request builder probably sits inside the probe today, where no test can reach it on its own. I'm moving it behind its own header in the busclient namespace as a pure function that returns the bytes. Then a test can inspect it without opening a bus, and the probe and any other client can share it. I still need to check the probe's callers and switch them over to it.

The test checks the NUL and "AUTH EXTERNAL " prefix and the trailing CRLF. It checks that the hex body has an even length and only lowercase hex digits. It also decodes the body pair by pair and compares the result with std::to_string(getuid()). That way it holds for whatever user runs it, root included.